Only saving a device profile is protected against a full disk or a pulled stick: the file is written beside the target and replaces it only when complete. Reports and other text the program keeps are about to be written as well, and they need the same guarantee that the old file survives a failed write, with the system's reason given to the user.

Today DeviceProfile::save does the whole atomic write itself. It opens a QSaveFile on the local path, streams the document through LumcFile::write as UTF-8, and flushes the file a second time so a full disk reports its reason. On a bad stream status or a failed flush it calls cancelWriting and then commit, which only removes the temporary file. A failed commit is reported too. Nothing else can reuse this logic, yet the service record of read-outs and transfers (LumBot is starting to record transferred settings) will need the same handling for reports.

I am moving the sequence into LumcFile as a generic saveText that takes a writer callback and returns the reason through an out-parameter, with a thin save for a QDomDocument on top. DeviceProfile::save then calls it and keeps its own error path: failFileOperation and saveFailureText are unchanged, and the debug message is reworded to "Failed to write file." for every failure. QSaveFile and QTextStream no longer need to be included here. Behaviour has to stay the same, so a test should check that a failed open, a failed flush and a failed commit each leave the existing file untouched and give a non-empty reason.